Every SIMD backend file carries its own copy of the same boilerplate. Each copy has the runtime-to-template dispatch on fe, fb and needUs, the render wrapper, the exported step function, and thin wrappers for the coefficient update, the pow array and the variation routines, and each ends by filling in its KernelSet by hand. Only the xsimd architecture tag and the name string differ between copies. When the kernel interface changes, every backend has to be edited in lockstep, and the copies can drift. Each backend should only have to state its architecture and name, with behaviour unchanged.

Right now the AVX-512 file turns the runtime fe/fb nonzero checks and the needUs flag into the template arguments of stepT. It does this through stepUs and stepInline. It then wraps stepInline in a lambda for render::renderJobs, exposes a non-inline step that always passes needUs true, and forwards coeffs, powArray and variation to the simd:: templates instantiated on xsimd::avx512f. Finally it builds avx512Set from those five pieces with the "avx512" name. None of that glue depends on anything AVX-512 specific except the arch tag. The only truly per-file piece is stepT, whose inner loop is written for the register width.

I want to move the glue into a shared header, EngineKernelGlue.h, and include it right after stepT inside the anonymous namespace. That way the glue sees this translation unit's stepT and still gets compiled with this file's target flags. A header included in place keeps every function internal to the TU. That matters because each backend is compiled for a different ISA. A separate shared .cpp would be compiled once with one set of flags and couldn't inline the per-arch stepT. A templated struct, VectorSet<Arch>, with a constexpr make(name) lets the set become constexpr and read as one line. The functions it hands out have to be static member or namespace-scope functions, not captured lambdas, so their addresses are constant expressions. The render lambda inside can stay captureless.

Some details need care. The step entry must still force needUs true so callers outside rendering get the strike displacement. The fe != 0 and fb != 0 tests must keep their exact form so that zero, and any negative value, pick the same specialisation as before. The always_inline attributes must survive, or the render loop loses inlining. Because the header relies on names like stepT, ModeSums, Voice, CallConsts and CoeffArgs being visible where it's included, it isn't self-contained. I'll note that at its top, and it should probably only ever be included this way. The other backend files should switch to the same header in the same pass. KernelSet also has to be usable in a constexpr context, which still needs a look.

For tests, I'd compare each backend's step, render, coeffs, powArray and variation outputs against the scalar set across all four fe/fb zero/nonzero combinations, and with needUs both on and off. I'd also check that the set's name string is still "avx512", so dispatch by name and CPU detection keep working.